A user entry in the proxy can only hold one exact IPv4 address, and the match is plain text equality. IPv6 clients and whole subnets cannot be given a user or a traffic limit. Entries should also accept IPv6 addresses and CIDR ranges. Where ranges overlap, the most specific one that holds the client should decide.

Today ProxyLists::Standing walks users_ and picks the first user whose IP string equals clientIP, then breaks. That only works when the stored text and the client text are spelled exactly alike. A range like 192.168.1.0/24 can never match, and an IPv6 address written another way is missed. Now that sessions identify IPv6 clients too, the client address is parsed once with ParseIpAddress. Each user's IP is parsed as a range, and Contains decides the match. I drop the break and keep the best match so far, tracked by PrefixLength in an int that starts at -1. Only a strictly longer prefix replaces the current match, so among equal prefixes the first entry wins. A host entry outranks a /24, and /0 still matches.

Some cases need care. An entry that does not parse never matches. If the client address does not parse, no user matches. The user dialog also changes so entries are stored in one normalized spelling, and UsersModel so they are shown in it. Tests should pin down several things: ranges that overlap, a tie going to the earlier entry, IPv6 clients, and stored text that is invalid.